Some of the fax transmit test sources do not match the project's formatting conventions. Include lines are out of alphabetical order, and a long string concatenation is wrapped with the operator at the start of the continuation line. Bring the file into line with the agreed style so the formatter check passes and diffs stay quiet. Behaviour must stay the same.

The include block in this test lists "signal/transmit_path.h" before "settings/fax_mode_table.h", which breaks the sorted order. The expected missing-file log message in TheSchedulersEventTransmitsThePictureSavedLast also breaks its line before a leading plus. The other sources being reformatted now put the binary operator at the end of the line and continue under the first operand. Constructor initialisers are packed together rather than one per line, and include blocks are sorted. This file should follow the same style.

I only move the one include into sorted order and rewrap that single EXPECT_TRUE so the plus ends the first line. No tokens change, so the compiled test is the same and the asserted message text still reads "+++Error: File to transmit (" followed by the path and ".png) not found.". No new test is needed. I'll rebuild, run the suite to confirm nothing changed, and rerun the formatter to check it leaves the file alone.